The two kill -9 tests in the journal server suite end with the same long block of checks. Each one restarts a server on the journal, checks every confirmed pair, and accepts each tried pair either with its own value or as absent. Each then runs the journal checker on the file and removes it. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that post-kill check written once and shared, so both tests verify survivors in exactly the same way. Nothing the tests check should change.

Both `kill_9_loses_nothing_confirmed` and `kill_9_with_many_pipelining_clients_loses_nothing_confirmed` build two maps of text to int32 value: `confirmed` and `tried`. Then they kill the server with `kill_now()` and close the scope. After that, each repeats the same verification. It starts a `server_process` with `journal_args(path)` and asserts `wait_until_serving()`. It expects every confirmed text to look up as "N" followed by its value. It accepts "N"+value or "N-1" for every tried text. Finally it expects the journal tool's `check` to exit with status 0 and unlinks the path. The only thing that differs between the copies is the data passed in.

I'll pull that block into one free function that takes the path and both maps by const reference. I'll place it next to `lookup` and before the tests, since it calls `lookup`, `journal_args`, `run_command` and `ATOM_JOURNAL_PATH`. I'd rather not use a fixture: these tests are plain `TEST`s and the code needs no state beyond its arguments. A function also keeps each test's kill phase unchanged. The helper needs a comment stating the rule it enforces: confirmed pairs must survive, and tried pairs survive with their own value or not at all.

One subtlety is `ASSERT_TRUE` inside a void helper. A failed assertion returns only from the helper, not from the test. That is harmless here because the helper call is the last statement in each test, so nothing runs after it either way. The control flow also stays as before: if the server never serves, the lookups, the check and the unlink are skipped, just as in the inline version. The restarted `server_process` still lives to the end of the scope that does the verification, now the helper's body. So the lookups and the check run while it is up, as before.

No test needs to be added. The two existing tests keep pinning the same behaviour: nothing confirmed is lost after kill -9, nothing tried comes back wrong, and the journal passes `check`. They should pass unchanged after the refactor.